The backup and restore windows each carry their own copy of the same job-start code and the same end-of-job reporting. Only the message keys and heading texts differ. Any fix to how a job is armed or how its outcome is shown has to be made twice and can drift. I want that logic in one place in the shared job window, with user-visible behaviour unchanged.

Today TForm2 and TForm3 each end FormShow the same way. They reset AbortRequested, set Button1 to the Message7 caption with tag 0, empty the progress bar, clear OperationFailed and OperationAborted, and start Timer1. After their engine call, each RunJob fills the bar, switches Button1 to Message8 with tag 1, and picks one of three outcomes. On failure it shows a message key plus LastErrorText in red and leaves the heading alone. On abort it shows the stopped key in red and a stopped heading. On success it shows the done key, leaves the colour as it is, and sets the done heading. Both forms already derive from TJobWindow, so that is where the shared code belongs.

I'll add one protected helper for arming the job and one for showing the outcome. The outcome helper takes the status label, the heading label, and a small struct holding the five message keys and headings. Each form keeps its own text this way, and I don't need virtual hooks. A few things need care. TForm2 still has to call Button2->show() after the outcome. The arming now runs after the label setup rather than interleaved with it, which is harmless. The headings go through fromUtf8 instead of QStringLiteral. A test should pin down, for each of the three outcomes, the label texts, the red colour on failure and abort only, and the button caption and tag.